When the app waits for its pending analytics events on the main thread, usually while quitting, it currently flushes every queued main-thread call to collect the last activity times. That also runs unrelated queued work, such as handling a push command, at a moment when the user has already left. The wait should still pick up the time of every logged event, with the newest one winning, but it should leave unrelated queued main-thread work alone.

Right now `sendAction` formats the event time and posts a closure through `platform::MainQueue::async` that calls `recordActivity(time)` on the main thread. To make sure no time is still in flight, `waitForPendingEvents` calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` on the application instance when it runs on the main thread. That delivers every posted meta call, not only ours. Anything else queued at that point runs in the middle of the wait. Probably that includes push payload handlers, which is why the push sender is also getting a `hasLeft()` guard.

I'd rather own the pending times. `sendAction` appends the time to a mutex-guarded `m_unrecordedTimes` and still posts a closure, but the closure captures no time. Each closure calls `recordActivities(false)` and takes the first pending entry, so normal delivery keeps the order of events. `waitForPendingEvents` calls `recordActivities(true)` and drains the whole list. Only the last time is recorded, which matches what running the closures in order would leave in `m_lastActivity`. Any closures still queued later find the list empty and return at once.

The mutex only guards the list. `m_lastActivity` and the start of the background write stay on the main thread, and the wait on `m_backgroundQueue` comes after the drain. A test should log several actions and call `waitForPendingEvents` on the main thread before the event loop runs. It should check that the stored activity is the last event's time and that an unrelated posted call has not run. Finally, processing the leftover closures should change nothing.